The start-up of the main window now runs the way a real program start does. It reads the settings and the home directory, lists the subtitle files found there, and updates the controls to match. The existing main-window test still expects the bare designer state, and that no longer holds. With an empty home directory the "no subtitle files" label is visible, the two tick buttons are hidden, the start button is disabled, and the selection panel of the status bar reads zero of zero. The test should expect what a user actually sees at start-up.

The MainWindow fixture builds the window "as the program start shows it". The test EveryControlIsInItsDesignState still expects `brak` hidden and both GlyphButtons visible. StatusBarHasThreePanelsAndKeepsToTheBottom expects the middle status panel to be empty. GlyphButtonsCarryTheirImages checks that every glyph button, `start` included, reports buttonEnabled. Those are the designer defaults. Once start-up lists the directory and updates the controls, they are no longer the defaults, because the fixture's home directory holds no subtitle files.

With nothing listed, the window shows `brak` ("Brak plików z napisami w podanym katalogu."). It hides GlyphButton1 and GlyphButton2, since there is nothing to tick or untick. It disables `start`, since nothing is ticked. It writes the selection count into StatusBarPanels[1] as "  Zaznaczono : 0/0", with the leading spaces and the spaces around the colon. I want the expectations to follow those states. I don't want to reset the controls to their design state in the fixture: the point of the fixture is to mirror the real program start, and hiding the listing step would leave it untested. The geometry entries for all these controls stay as they are. Only the visibility flag changes for `brak` and the two GlyphButtons.

In the glyph-button test, the enabled check in the loop covers all three buttons, so I drop it there. In its place I add a single explicit assertion that `start` is disabled, with a note that nothing is ticked. The checks on the images, on Clippingfarbe, and on `start` having a distinct disabled image stay. GlyphButton1's disabled image still equals its button image. The fixture's comment should say that the home directory is empty and what follows from that, so a reader knows why `brak` is visible.

The new start-up tests cover a populated directory, stored settings and first-start storage. This file stays focused on the empty-home layout. I should confirm that the status text is produced exactly with those spaces by the counting code. I should also confirm that the fixture's home directory really is empty when SetUp runs, or the 0/0 expectation would flap.